The program should keep working when it is started with standard error closed (descriptor 2 not open at all), not only when standard error is a pipe whose reader has gone. Right now only the second case is checked. With descriptor 2 closed, whatever the program opens first may get number 2, for example the counter that records signals, and diagnostic lines would then be written into it. The program should start, end in order on SIGTERM with status 0, and save its settings. Its descriptor 2 should lead to /dev/null.

The process test `AClosedStandardErrorEndsNothing` covers one case. `LaunchWithStandardErrorClosed` starts the program through bash with `exec 2> >(true); wait $!`, so standard error is a pipe whose reader has ended. The test writes an unreadable section into the bus description so the program has lines to put on standard error. It then waits for `StartedUp`, sends SIGTERM, expects status 0 and checks that `ch_set.dat` was saved. A descriptor 2 that is closed outright is a different situation. Only the write fails when the program writes to it. The problem comes earlier: the kernel hands out the lowest free number, so the next descriptor the program opens, such as the signal counter, would become descriptor 2. Diagnostics would then land in that object.

I want both cases handled by the same test rather than by a copy. I'll add `LaunchWithoutStandardError`, which runs `exec 2>&-; exec "$@"` so descriptor 2 is closed when the program is exec'd. The test becomes parameterised on a struct that holds a name, a pointer to the `Installed` member function that does the launch, and the expected target of descriptor 2. Using a member pointer lets each case keep the existing launch helper as it is. The name also makes each case's folder unique (`process_stderr_` plus the name), so the two runs don't share settings.

For the closed case, the test reads the `/proc` link `fd/2` under `ProcessFolder(process)` once the program has started, and expects `/dev/null`. For the reader-gone case the link points to an anonymous pipe whose name is not stable, so an empty string means this check is skipped. The check has to come after `StartedUp` so that startup has already dealt with the descriptor. The rest of the test stays the same for both cases: SIGTERM, status 0, settings saved.

The program itself probably needs its startup to open /dev/null onto descriptor 2, if it is closed, before anything else opens a descriptor. That code still needs a look. The separate `Diagnostics` unit test about a broken pipe forks and changes the signal setup inside a death test. It can probably go, since this process-level test now covers that ground from outside. Its includes would go with it.